The plotter tests check what the plotter sends through a hand-written recording fake of the CAD session. That fake stores points, colours and rotations in its own way, so it can drift from what the in-memory DXF drawing really does, and a test can pass against the fake while the real drawing behaves differently. I want the plotter tests to assert against the real in-memory drawing. Exporting a section must also ignore other drawings open in the same process. The DXF suite should keep only the tests that still belong there, without duplicating coverage kept elsewhere.

Right now the plotter test file defines Sent, RecordingModel and RecordingCad. These fake the whole CAD interface. Rotate3d only appends to a turns list, and SaveAs always returns true. So the plotter tests never see what a rotation does to points or to the entity plane, and never see a failed save. The DXF suites cover those behaviours on their own. Rotate3dTurnsPointsAndTheEntityPlane checks a quarter turn of a 3D polyline, a text rotated about X keeping its insertion point and reading axis, and a plane polyline sitting at its first point's Z. SaveReportsWhatWentWrong checks that SaveAs to a missing directory returns false and names the path in the error.

I'll point the plotter's provider at CadDxfApplication and read back through the document's Entities(). A small flat() helper turns an item's points into one list of numbers. Then the plotter assertions exercise the real rotation and colour code. Keeping the fake and growing it to apply rotations would just copy the drawing's maths into the test. Once the plotter tests run on the real drawing, the rotation and save-error cases are probably better covered next to the callers that rely on them, so I'll drop the two standalone tests from this file. Before I do, I still need to confirm that every expectation in them has a home elsewhere: the text normal turned about X, the unchanged reading axis, the plane-Z rule, and the path in the save error. If any of these is not covered elsewhere, it should be kept rather than lost.

Sharing a real drawing raises one edge case. Two CadStart calls in one process must not write into the same model space. The section export test should open another drawing, add a sphere to it, and then confirm that the exported file read back by the independent reader holds only the beam section.